Two declarations in the IProblem interface header are written as single very long lines: the inline body of DescriptionLine and the DescribeSolution signature. They run past the project's usual line width. They should be wrapped to fit, with no change in behavior, so the header stays readable and consistent with the surrounding formatting.

In IProblem, DescriptionLine is declared with its whole body on one line. It builds the text "     Problem is " followed by Name(), then ", size ", then the size from std::to_string(Size()). DescribeSolution's default implementation puts all three commented-out parameters (Genes, Bits, Board) on the signature line. Both lines are much longer than the rest of the class. The shorter declarations, such as Solved, stay on one line and can be left alone.

I'll move the DescriptionLine body onto its own lines inside braces. For DescribeSolution, I'll break the parameter list after the Bits parameter and align TChessBoard under the first parameter, which is the style a clang-format-style tool would probably produce. The string literal, including its five leading spaces, must stay exactly as it is, because the output formatting depends on it. The default of returning false must stay too. Nothing else needs to change. A test only needs to confirm that the initialization text is still the same and that the project still compiles.